On Python versions before 3.12, fetching an object's instance __dict__ can silently lose an attribute. This happens when a garbage-collection finaliser sets that attribute on the same object while the dict is still being created. The attribute should survive on every supported Python version.

Today instance_dict_of returns an empty Ref when the type gives instances no dict. Otherwise it calls PyObject_GenericGetDict and wraps the result with Ref::check. Before 3.12, creating the dict allocates, and an allocation can trigger a collection right there. If a finaliser then assigns an attribute on the same object, that assignment creates and fills a dict of its own. The dict still under construction then replaces it, and the finaliser's store is gone. From 3.12 on this race probably doesn't occur, so only older versions need handling.

I'll guard the call with a PY_VERSION_HEX < 0x030C0000 check. In that branch I disable the collector with PyGC_Disable, make the call, and re-enable only if the collector was enabled before, so a caller who turned GC off stays off. The pending collection just runs at the next allocation. Pinning down the exact allocation point inside CPython instead would be fragile. An error from the call still flows through Ref::check after the collector is restored. A test should trigger a collection whose finaliser sets an attribute on an object that has no dict yet, then check the attribute is present and the collector's enabled state is unchanged.